The README screenshots leave out two things people ask about. None of them shows how a name's 推荐度 was arrived at, even though hovering over that column explains it. The duplicate-check picture is only the window as it first opens, with no query run, so it never shows real results. I want the screenshot tool to also capture the 推荐度 explanation as it appears on hover, and to capture the duplicate check after a query. When a second server root whose registry actually holds names is given, it should take an extra duplicate-check picture against that server too.

Today the tool checks that it got exactly one argument, the output directory. It builds the main window, runs a search, selects row 2 of the results table, and saves main-window-results.png. Later it passes a freshly constructed DuplicateCheckWindow for "水天" to shoot_online, the generic helper it uses for the secondary windows. That picture shows the window idle. The count the window fetches on opening may not even have arrived yet, and no query has been clicked.

For the 推荐度 tooltip, a plain Save on the window is not enough. A tooltip is its own top-level window (a QTipLabel), so grabbing the main window widget would miss it. I'll show the tooltip myself with QToolTip::showText. It goes at the centre of the Recommendation cell of the already selected row 2, with that index's ToolTipRole text and a long timeout so it doesn't vanish before the grab. Then I unite the window's frame geometry with the geometry of any visible QTipLabel and grab that rectangle from the screen. Faking a mouse hover would be flakier under Xvfb. Calling showText with the model's own tooltip text shows exactly what a user would see, as long as the view doesn't build the tooltip some other way; that is worth a quick check. Matching on the class name "QTipLabel" relies on a Qt private class, but only to decide the crop. If nothing matches, I still get the window. Afterward I hide the tooltip so later shots stay clean. The column constant comes from ResultsModel, so I need its header, and QScreen and QToolTip too. The result is reported with the same "wrote / could not write" line the other shots use.

For the duplicate check, I'll give it its own lambda instead of shoot_online. It has to resize and show the window, wait for the registry-size request to finish, click the query button (objectName "按钮1"), wait again, then save and close. The settle times are guesses that suit a local server. If "按钮1" is ever renamed, findChild returns null and this crashes, which is acceptable in a dev tool but worth knowing.

The second picture needs a server that actually has names. The default server root likely has an empty registry, so querying it only shows the empty case. The tool will accept an optional second argument, a loaded server root. When it is present, I set VELANDOR_SERVER_ROOT to it before the second duplicate-check shot. That assumes the window reads the environment per request rather than caching it at startup; I need to confirm that in server_root and the dialog code. Setting it last means no shot but that one is affected. The usage message and the argc check (2 or 3) change to match, and the header comment describes both new pictures.

tools/screenshot.sh will need to prepare a populated server root and pass it. The README should reference main-window-tooltip.png and duplicate-check-loaded.png. Both are outside this file.

To verify, I'll run it under Xvfb with and without the second argument. Without it, the loaded image must not appear and the exit code must not change for that reason. With it, both duplicate images must be written. The tooltip image must actually contain the tooltip text next to the selected row, and the exit status must stay nonzero if any save fails.